The sshfs test helper can only be used once per test tree. Every mount puts its sshd host and user keys, authorized_keys, sshd_config and log into a single fixed folder, `.ssh-test`. A second mount in the same tree therefore collides with the first one's files. Tests need to mount one remote folder at two mount points at once, the way two machines write to the same share. That is how leftovers of a foreign origin and the lack of change times over sftp get exercised. Each mount should keep its own sshd files, so several mounts can coexist.

Today `SshfsMount::Start` makes `.ssh-test` under the tree root. It generates the host and user keys there with ssh-keygen, copies `user.pub` to `authorized_keys`, and writes `sshd_config` pointing at those paths. It reads `sshd.log` from that same place when sshd dies before accepting on the port, or when sshfs cannot mount. Because the folder name is fixed, a second mount in the same tree would rerun ssh-keygen against the existing key paths. It would also overwrite the first sshd's config while that sshd still uses it, and the failure messages could end up reporting the wrong sshd's log.

The mount point is already unique per mount, and `mount_point_.substr(tree.Root().size() + 1)` already gives the folder relative to the root; the existing `tree.MakeFolder` call uses it. So I derive the work folder from it: `".ssh-" + that relative folder`. That keeps the name predictable, so someone debugging can find the files for a given mount, and avoids inventing a counter or random suffix. I keep `work` as the absolute path for the strings handed to sshd and sshfs. The relative name goes to the tree helpers (`MakeFolder`, `WriteFile`, `ReadFile`). Every `.ssh-test` literal in `Start` has to switch, including both failure messages that read the log. The header comment on the constructor should describe the new location and say that one remote may be mounted more than once. One edge case: if the mount folder is nested and contains a slash, the work folder becomes nested as well. That probably still needs a look, though top-level mount folders are the expected use.

The test that needs this mounts the same remote twice and checks leftover handling across the two. The change is pinned down by both mounts starting successfully, each with its own sshd.